The rebuild of verification results takes its own bundle of platform handles: the UI, the event pump, the timers and the random stream. Every other part of the program, such as opening a file, the runner and the document, already holds the full set of platform seams. Callers like the benchmark have to build a special four-field bundle just to rebuild. The rebuild should take the same platform seams the rest of the program passes around, with unchanged behaviour.

Today 検証データ再構築, along with its helpers resetAsRunStart and replayRecords in the anonymous namespace, takes a RebuildSeams by value. That struct holds references to UserInterface, EventPump, RunTimers and RandomStream. Every caller has to put one together from whatever larger bundle it holds. rebuildOpenedResults and reloadOpenedVerification pass it straight through, and the benchmark writes out a brace list of four references. Now that a general PlatformSeams exists, which also carries the file system and a thread starter, keeping a narrower struct only for the rebuild means a second type to keep in step and an extra conversion wherever a document hands its seams down.

I will drop RebuildSeams from the header and take const PlatformSeams& in the entry point and in both helpers. The rebuild only reads the references through the struct, so a const reference is enough and avoids copying. The narrower struct did tell the reader what the rebuild touches, and nothing in the wider type does that, so I move that description into the comment on the declaration. The open/reload functions change signature to match, and the benchmark builds a full PlatformSeams once, outside its loop. A test should confirm the rebuild still advances the generator by exactly one draw and gives the same outcome as before.